At some gradient levels, quantizeColor rounds a pure white pixel's value up past 1. At level 3, value 1 becomes three steps of 0.38. Scaled by 255, that is more than 255, so the channel no longer fits a valid colour and is not the bright pixel the user expects. A channel past 255 should be held at full brightness. The optimisation test should also check the number of kept block entities.

quantizeColor converts a colour to hue, saturation and value and rounds each one to the level's steps. It builds the output from a sector table and returns each channel as truncated(255 * out[i]). When the step size does not divide 1 evenly, the rounded value can land above 1. At level 3, white's value 1 rounds to 3 × 0.38. Each channel of white then comes out as truncated(255 × 1.14), which is well past 255, so the result is an out-of-range channel and not white. I want the ceiling held per channel, so I wrap the truncation in a small lambda that takes std::min with 255. Clamping the value before the table would also work, but capping at the output keeps the fix in one spot and covers any channel that overshoots. I also update the header comment to say a channel past 255 is held at 255.

For tests, I add a case to the GradientStepsAndColours table: level 3 with white in gives white out. In the optimisation test, the loop over blockEntities would pass without checking anything if the block came back empty. So I capture the entities first and assert there are exactly two before checking that each one is a closed smoothed polyline.